Two timing benchmarks each carry their own identical copy of the helpers that write a file and build a minimal Wine prefix. The duplication risks the copies drifting apart. The benchmarks should share one definition of what a fake prefix looks like.

Right now this benchmark defines writeFile, which creates the parent folder and writes the bytes, checking the full length was written. It also defines makePrefix, which creates drive_c and a system.reg holding "WINE REGISTRY Version 2\n". Both sit in the anonymous namespace. The other benchmark has the same two functions word for word. If one copy changes, for example a different registry header, the two benchmarks stop building the same kind of prefix and their numbers stop being comparable. I'd rather move them into a shared header, prefixhome.h, that both include, than keep them in sync by hand.

makeHome still calls makePrefix and probably writeFile. So the header has to offer the same names and signatures, with the same results: mkpath first, then the size check. I still need to confirm that no other local helper in either file clashes with the shared names. The test is simple. Both benchmarks must still build, and each must still print its dead, answering and ratio lines just as before.